The high-DPI test has fallen behind the app's current state. The headers it includes have moved into subfolders (shell, ui). The about dialog's Prepare now takes a Language value where it used to take a bool. The test also assumes the connection lamp is red at 2x. That is not reliable: while the first status request is still waiting within its time-out, the lamp can be lime. The test should build again and check scaling only, without depending on link timing.

This test renders the main window at a 2x scale. It then samples pixels: lime in the summary, the connection shape's centre, and the editor background. It also checks the about dialog's logo pixmap ratio. Two of these no longer fit the code. The headers about_dialog, tool_bar, indicator_shape and ui_look now live under app/shell and app/ui. And Prepare(false, 0) passes a bool where a Language is now expected. The other tests that change alongside it switch ExpectedMessages the same way, passing Language::Turkish where they passed false. So I pass Language::Turkish here as well, which keeps the meaning of the old false.

The colour check is the real problem. The test expects look::kRed at the shape's centre. But the lamp is lime while the first status request waits within its time-out, and red once the link gives up. Which one the test sees depends on how far the link got before the grab, which has nothing to do with scale. I could try to drive the link into a known state first. But this test is about device pixel ratio, not link behaviour.

So I read the shape's own Colour(). I require it to be red or lime, then compare the rendered centre pixel against that same colour. That still proves the shape paints correctly at 2x, and it removes the race. The edge case is any third colour, such as a state I don't expect. That case should still fail, and the QVERIFY handles it. The other checks stay as they are: the summary lime, the editor background, the icon sharpness and the logo ratio of 2.0.